Layout files with many shapes take too much memory, because each structure keeps a full 40-byte record per shape. The shape storage is moving to a compact form, where a rectangle costs a stored box plus a few bits and its figures are worked out on reading. The via-hole search must keep marking which via cuts are traced, with the same results, once that storage is in place.

SearchViaHole first walks every shape of every structure and sets WireTraceEnable to true. Then, for each structure with a trace-start cut kind, it takes the span of shapes on the via layer slot and leaves only the first cut enabled. Both steps write through TELEMENTSHAPE references. Under the new layout, a TELEMENTSHAPE is a value built when a shape is read. Writing to it changes nothing stored, and the header says the flag is set through TShapeList::SetWireTraceEnable. ShapesByLayer now returns a TShapeList::Range, not a span.

So I reset all the flags with one call on the list, s.Shapes.EnableWireTraceOfAll(). The flag bits exist only once some shape has its flag off, so resetting them in bulk is cheaper than setting them one at a time, and it probably lets the storage drop the bits again. For the cuts I write by absolute position, cuts.FirstPosition() + i. A layer's shapes are contiguous in ShapesOrder, which makes that offset right. The ViaCellTable test should still show that the flags left off by an earlier run under other roles all come back on, except the cuts after the first on the thinned slot.